The main window has no dial gauge yet. Users want a dial that shows the current reading, with adjustable upper and lower limits they can type in. The limit boxes should only accept suitable keys, and the dial should resize with the window. Without it, users cannot watch a reading against tolerance limits at a glance.

The main window class already owns a chart, an LCD, a measurement table, a recorder, a pipeline and a cable connection. It gets these through forward declarations and unique_ptr members, except the cable connection, which it holds as a raw pointer, and builds them in private create* helpers. Nothing in it shows a gauge or holds limit values. I will follow the same pattern. I forward-declare DialGauge and LimitSettings, hold each in a unique_ptr, and add a createGauge helper next to createRecording and createConnection. That keeps the header light and puts ownership where the other panels already live.

Of the public handlers, only KdFdClick follows the window's existing ...Click naming. KDsetup takes an int32_t that does nothing, and I will say so in a comment so no caller relies on it. KDrun takes a position. KdFdClick, KDResize, SetmaxExit and SetMinExit cover the toggle, the resize and leaving the limit boxes. SetmaxKeyPress is static and only takes a QKeyEvent, so a test can check which keys are allowed without building a window. I still need to check whether QKeyEvent is already declared in this header, and to wire everything up in connectHandlers and probably setFocusOrder. Tests should check how minimum and maximum are handled when a user types min above max.